Reading large input files line by line is slower than it needs to be, because every line is searched separately for the carriage returns and tabs that cleaning removes. Most files contain neither, so this is wasted work. I want file reading to be faster in that common case, while files must still yield exactly the same records as the same bytes read from memory. That includes lines longer than the read buffer and files that mix clean stretches with stretches containing tabs or carriage returns. Writing records that contain many carriage returns must also stay correct.

The line reader shared by input files and the console fills a fixed buffer, splits it at line feeds, and runs every raw line through clean_record(). For each line that means a search for the line feed plus a check for whatever cleaning removes. I plan to search a whole block for carriage returns and tabs once when it is read. If it has none, I set a flag and hand its lines out directly from an inline next() that only does a memchr for the line feed. Everything else goes to a next_slow(): lines that cross refills, lines that need cleaning, and reads from the system. This keeps the common record cheap without changing the cleaning rules, and it avoids a second, subtly different cleaning routine.

The risk is in the transitions, not the steady state. The flag belongs to the bytes read last. A block with no tab or carriage return can be followed by one that has them. A line can begin in a clean block and end in a dirty one, or run across several refills. If the flag is ever stale, a tab or a "\r\n" slips into a record unchanged. A state that is too strict only costs speed, so the test has to hit the harmful side.

So this file gets a test that builds about 5.5 MiB of bytes from a fixed seed. Tabs appear only in the second and sixth MiB and carriage returns only in the fourth, which leaves clean stretches between them. Some carriage returns sit before the line feed and some fall inside lines. Most lines are short, but roughly one in 20000 is up to 3 MiB long, so lines span many refills and cross between clean and dirty regions. I read the file through a FileUnit and the same bytes through a MemoryUnit, and compare record by record. I ASSERT that both end together and compare with a plain equality rather than EXPECT_EQ, so a mismatch in a multi-megabyte line does not print the whole line. A floor of more than 20000 records confirms the loop actually ran.

The memory path works on a single buffer and has no refills, so it serves as the reference for what cleaning should produce. Besides the tabs and carriage returns, the generated bytes use only letters, digits, blanks and hyphens, which keeps the check focused on the bytes cleaning cares about.

The write side gets a matching check. I add a record of 40000 characters in which every third is a carriage return, which is long enough that the writer probably hands it to the system in more than one piece. The expected file gains 26666 'r' characters and a line feed. The existing comparison with mem.written() then checks that file and memory writing still agree.